When the database cannot be reached at start-up, the server gives the operator no sign of it: stderr stays empty and the log only holds per-connection errors. I want one clear line on stderr and in the log, naming the configured host and port and the client library's own reason, while the server keeps running. A failed database also fills the log with the same error line over and over. Identical lines in a row should be counted and summarised, not repeated.

The start-up test runs the server with its SQL host pointed at 127.0.0.1:1, where nothing listens. Today it insists that stderr stays empty. It also finds two separate "Database(0x" lines in the log: the first carries the "000000 " prefix from before any tick, and the last carries a tick's time. Both expectations break once the server reports the unreachable database and folds repeated lines. The first check writes "Database: can't connect to 127.0.0.1:1: " followed by the library's text. I match only up to "Can't connect to", because the rest of that text comes from the client library.

The check runs after the command port is up, so the test polls stderr, up to 200 times at 25 ms, before it asserts. Then it looks for the same text in the log. The second database error, probably the one the "list" command causes, is identical to the first. It now becomes "Last line repeated 1 times", written when the timer flushes the count on a tick. So "last" becomes the position of that summary line after the first error, and its prefix must be a tick time, not "000000 ".

Stderr must start with the down message and hold exactly one line. That pins the rule that only the start-up check prints there, and retries write to the log alone. The repeat-folding rule itself gets its own unit test. The retry period should follow a monotonic clock, so a change of the wall clock cannot hold back or hurry a retry.